The check catalogue's types, ItemSpec and CheckSpec, and the lookup function FindCheckSpec use the word "spec". These are really entries in the menu's catalogue of checks, so the naming misleads readers. The wanted result is names that match what these things are, with behaviour left exactly as it is.

Today the header declares ItemSpec and CheckSpec, and CheckCatalogue returns a vector of CheckSpec in menu order. FindCheckSpec returns the matching CheckSpec by name for a model, or nothing. The struct fields hold a name, title, by-eye flag, applicability, sources and items. The word "spec" suggests a specification document, but each one is an entry in a per-model catalogue. I am renaming to ItemEntry, CheckEntry and FindCheckEntry rather than adding aliases. An alias would keep both spellings alive, and the old one would keep misleading people. I keep the fields, the member order and CheckTitle unchanged, because aggregate initialisers like the one in Eye depend on that order.

Every user has to follow: the catalogue builders, the recorder's BeginCheck and AddReading, JudgedByEye, and the sample-run generator's Nominal and RecordRun. I also rename local variables from spec to entry for consistency. Anything else that still uses the old names needs a search before this builds. No behaviour changes, so the existing tests should pass once they use the new names. A useful test would confirm that FindCheckEntry still returns nothing for "ccd-cte" on a model whose menu shows "pos-effect", and the other way round.